After a reconnect, a picture found on the camera's card is read from the device twice. One read takes its first bytes to tell it from other pictures, and a second read downloads it. Over a link that drops often, that second read is frequently the one that gets cut. Each such file should be read from the device only once and still land byte for byte.

The download path in image_transfer now reads a card file through linkDownloadFile even if the look that told it by its mark has just read the same bytes. The plan is to keep a card file that one range holds, when its image has not landed, as read whole. The download takes those bytes when name, size and mark match, which covers the non-extracted, unshared case. Looks that only identify a card the ledger already knows must not fill that store, so they run under a mark-only scope. The look at the card also gets a carry for what a cut-short look read, kept in mCardLookCarry on the controller.

Because both of these are class-wide state, resetClassWideState has to clear them next to cardFileIdentityReset. So I call cardFileBytesReset and clear c.mCardLookCarry there. Otherwise kept bytes or a carried look from one session or test would leak into the next. Some existing tests count device image reads or cut them, so they need to reset the store or keep nothing. A new test should pin down that three files taken while the link is down each cost exactly one image read, and that each lands unchanged.